The calculation sheet controller has become one flat object. Editor widgets, item-editing state (current item, edit row), name and location handling, expression key handling and grid placement all sit on the same interface and share one catch-all state. This makes it hard to see which part owns what. The controller is being split into parts that each own one concern. The name-cell tests must keep checking exactly the same behaviour, but reach each editor, handler and piece of state through the part that owns it, so they compile and keep guarding the behaviour.

Today the name-cell tests drive everything through the controller directly. They call `c->PlaceEditor`, `c->GgEdtKeyDown`, `c->BuWeiEdtExit` and `c->JssEdtKeyDown`. They read `c->State().JssEdt`, `GgEdt`, `BuWeiEdt`, `CurItem` and `EditRow` from a single state bag. The fixture helpers `EmptyFirst` and `NameAndEnter` do the same: `EmptyFirst` pokes the expression editor's text and caret, and `NameAndEnter` sets the name editor's text and then presses Return in it. Once the controller is split into owned parts, that flat surface no longer exists, so every one of these call sites has to move.

The real work is sorting each access into the right owner, because the old `State()` mixed two kinds of data. The on-screen editors (`JssEdt`, `GgEdt`, `BuWeiEdt`) and their text, caret, tag, visibility and modified flag belong with the cell layer. I reach them through `Cells().Editors()`, and `PlaceEditor` goes to `Cells()` too. `CurItem` and `EditRow` describe which item is being edited, not a widget, so they come from `Items().Edit()`. `EditRow` is the easy one to misplace, because `PlaceEditor` sets it. The sheet-grid tests elsewhere already expect `Items().Edit().EditRow` after placing an editor, and I follow that. Key and exit handlers go to the part that handles that column: `GgEdtKeyDown` and `BuWeiEdtExit` go under `Names()`, and `JssEdtKeyDown` goes under `Expression()`.

I considered adding fixture shortcuts, such as a local `Editors()` returning `c->Cells().Editors()`, to keep the lines short. I don't do it. The other test files for the grid and typing spell out the full path, and matching them keeps the suite uniform. The full path also documents which part owns what, which is the point of the split. A shortcut would hide that again and invite drift if ownership moves later. The cost is longer lines, which I accept.

Nothing about behaviour should change, so every expectation stays exactly as it is. The trimmed name is stored and shown. Enter moves on to the expression editor. A name below the last item appends an item, makes it current and opens its expression at row 6. A name typed on a later expression line splits that item, not the one clicked next. A location on a later line splits off an unnamed item and is dropped on a note row. Up in the name editor moves to row 2 without storing, showing the earlier name. Items typed one after another into an empty part follow each other. If a test starts failing after the move, that points to a wrong owner choice, not a test to relax.

Some cases need care. In `EmptyFirst`, the backspace loop's guard of 20 and the caret placed at the end of the expression text must read from and write to the same editor instance each iteration. Otherwise the loop could run its full count without emptying anything. In the split test, the name editor is placed, given text and then hidden before the other item is clicked. Setting `visible` must go through the same editor object that the click handler later inspects, or the pending-name logic would never see it.

Beyond this file, the other name-, grid- and typing-related test files need the same migration, and some are already in progress. Helpers such as `ClickExpression`, `Type`, `Backspace`, `Item` and `Items` probably live in a shared fixture. They still need a look to confirm whether they touch the old flat interface.